A chart series' selection settings, such as the hover font and pen, are never saved: the "Selected" object is always skipped when a series is streamed out. Any customisation is lost on save and reload. Selection settings should persist like the series' other sub-objects.

Today TChartSeries publishes "Selected" with GetSelected and ExistingSelected, plus a stored predicate that always returns false. So the object is readable on load but never written. That blanket suppression made sense while the selection's hover constructor marked its bold font and pen colour as changed values via SetStyle and SetColor, and while TZelSelected published nothing. Writing it out then would have produced noise for every series, or an empty block. Now the hover's defaults are recorded with InitStyle, InitColor and InitWidth, and TZelSelected publishes "Hover", so only real changes should stream. That lets me drop the always-false predicate rather than invent a custom stored check. This is the same move as on "Emboss" in TZelCustomShape.

I still need to confirm what the three-argument form of P::Obj does with ExistingSelected. It is probably a presence check, so a series that never created its selection writes nothing, and GetSelected creates one lazily on load. A test should round-trip a series with a changed hover pen colour and font and check that both come back. It should also check that a plain series, and one whose selection exists but is untouched, writes no meaningful "Selected" content.